If a termination request arrives while a Controls row is waiting for the player to press the input to bind, the wait goes on and ignores it. Only that input ends the wait, so the game does not close when asked. The request should end the wait with nothing bound, and the game should close as it does at any other moment.

In SControlsDialog::CaptureInput the row sits in a loop until bTaken is true. Each pass renders a frame when there is a display and calls TakeMessages(nCommand, bQuit). Nothing in that loop looks at a pending close request, so a termination request has nothing to act on until some key or button is taken and bound. I want to check sys::signals::IsCloseRequested() at the top of each pass and break out with nothing bound. I do not want to consume the request or close from inside the dialog. Leaving it pending means the normal message pump sees it after the wait ends and shuts down on the usual path. That avoids a second exit route that could skip cleanup. I still need to confirm that the code after the loop handles bTaken being false without binding anything.

The test should start the capture with two single clicks on the first row, spaced so they do not count as a double click. It should raise the request on the second click and then inject a middle button press. The walk must end the program, and the "bind" lines of the settings text must stay unchanged. That shows the pending button was never bound.